Converting an out-of-range float to an integer is undefined behaviour today. Examples are calling tointeger() on 1e20, reading an integer from the API, or indexing an array or string with a huge float. The result then depends on the platform. Such conversions should instead saturate predictably, so that a large positive value becomes 2147483647 and a large negative value becomes a negative integer.

Several places convert a float straight to an integer with static_cast. These are sq_getinteger, plus the array and string read paths in getSlot and the array write path in setSlot, which use static_cast<int32_t>(key.f). In C++, casting a float whose value does not fit the target integer is undefined. So 1e20 can come out as INT_MIN on one platform and as garbage elsewhere. It could even become a negative index that fails the bounds check by accident. I want a single clamping conversion, floatToInt, that every conversion site calls. That keeps the rule in one place rather than adding bounds checks at each cast. The tointeger() method probably needs the same treatment, and I still need to check where it converts.

The edge cases are large positive values, large negative values, and probably NaN, which should map to something fixed. A test should pin down that (1e20).tointeger() equals 2147483647. It should also pin down that (-1e20).tointeger() is negative. I check only the sign for the negative case so the test doesn't fix the exact minimum.